Each settings control carries its own copy of a preference's default. Examples are `false` for autopilot, `10` for the interval, and an empty move-to drive. These copies can drift apart from each other and from the app's real defaults. The defaults should live in one place, and every screen should show the same value for an unset preference.

Right now `bindToggle` and `bindChoice` in SettingsUi each take a `fallback` argument. Callers pass it, for example `false` for `autopilotEnabled` and `QString()` for `defaultMoveToDrive`, and it goes straight into `preferences.boolean(key, fallback)` or `preferences.string(key, fallback)`. `AutopilotSettings::showSettings` does the same and hard-codes `10` minutes. This means every call site repeats a default, and nothing keeps those copies in step. I am making Preferences build its defaults from the `Keys::defaults` table and expose accessors that read a key with no caller-supplied default. The binders can then drop the parameter completely.

I considered keeping the `fallback` parameter as an optional override. I rejected that because it would leave the two sources free to disagree. The unknown-text behaviour of `bindChoice` stays as it is: when no entry holds the stored text, it shows `unknownIndex`, and the stored text is kept. Every caller needs updating. The header comments also need rewording to say "the key's default" instead of `fallback`. A test should check that a fresh Preferences reports the table's defaults, and that those defaults still apply after a wrong-typed write and after a reset.